When a user edits a record's points by hand in the base view/edit form, the stored result changes, but nothing records that the value now comes from a manual edit. The form keeps no trace of the manual work flag or the quantity and percent entered. Deleting a record also leaves its provenance behind, pointing at a row that no longer exists. Manual saves should leave a provenance record describing the hand-entered inputs and result, and deletes should clear it. Each should happen atomically with the data change, so the two can never disagree.

Today `Save()` binds Data, ID and Person_ID onto the update, runs `ExecSQL()`, and warns if no row changed. `Delete()` runs the table's delete SQL for the key and the current person, then refreshes. Neither touches provenance. After a manual edit, anything reading provenance still describes the computed inputs, or nothing at all. After a delete, the provenance row is orphaned.

In `Save()` I open a `TTransaction` on `Connector().Database()` around the update. Only when `changed > 0` do I build a `TProvenanceEntry` and pass it to `TProvenanceSink::Write`. The entry carries the category from `table.Table`, the key, the person, the result, and Inputs shaped like a normal computed entry: "manual" with `Edit_Work` and both edit quantities, "fields" with Result, and an empty "vars". Null variants map to JSON null and are not coerced to zero. I don't store the teaching year and kind here, since the writer probably reads them from the record itself; that needs a check in the sink. Writing only when a row actually changed keeps a missing or foreign record from gaining provenance. The commit happens either way, which is harmless when nothing changed. In `Delete()` I wrap the delete and a new `table.SQL.Forget` query in one transaction. That query binds both Value and Key to the key, so every table definition has to supply Forget SQL using those parameter names.

Putting the data write and the provenance write in one transaction matters more than convenience. A separate write afterwards could fail and leave the two out of step. Tests should check three things. A manual save produces one entry with a "manual" block, including nulls for empty quantities. A save against another person's record writes nothing. A delete removes the provenance row, and a failure in either statement rolls both back.